The recorder form's prompt label still has a generic auto-generated name, so the recorder code that sets, elides and reads the prompt text is hard to follow. It should get a descriptive name, with no change to what the user sees.

Today AudioRecorder reaches the prompt through ui->label_2 in setWords and shownText. On first use, setWords caches the label's design-time text in m_prompt while m_prompt is still null. It restores that text when the words are empty. Otherwise it left-elides the words to the label's contentsRect width minus 4. The name label_2 tells a reader nothing about which label this is. I am renaming the widget to promptLabel in the form and updating every use here. A comment or a wrapper accessor would leave the meaningless name in place.

The rename has to happen in the form definition too. Otherwise the generated ui class has no such member and the build breaks. I still need to search for any other code or stylesheet that refers to label_2 by object name. Behaviour should stay identical, including the lazy caching of the initial prompt. A test should check three things: shownText returns the original prompt after setWords with an empty string, short words appear unchanged, and long words come back elided on the left.